Copying between graphics objects is slower than it should be. Every Assign on the canvas, its save state, pens, brushes, paths and fonts starts with a dynamic_cast, even in the common case where the source is exactly the expected class. Saving and restoring canvas state pays this cost each time. I want these copies to identify their source more cheaply, with exactly the same results, including for subclasses.

Today TKxGPCanvasSaveState::Assign and AssignTo, and TKxGPCanvas::Assign, identify the other side with a dynamic_cast to TKxGPCanvas. Pens, brushes, paths and fonts do the same. These classes already carry class references, and Is<T> answers from them. That check is cheaper than RTTI and gives the same answer for any class that names its parent. I'll put a small shared helper in the common header. It returns null for a null source, uses a static_cast when Is<T> holds, and otherwise falls back to dynamic_cast. The fallback keeps descendants that don't declare a class reference working, since they would read as their base. I'm adding a helper rather than dropping dynamic_cast entirely, because an Is-only check would silently stop matching those subclasses.

The canvas has one awkward case. A restore hands a TKxGPCanvasSaveState to TKxGPCanvas::Assign, and with the helper that source would fail Is and then also pay for the dynamic_cast before falling to inherited::Assign. So I'll check for a save state first, guarding against null, and send it straight to inherited::Assign. The save state then restores itself through its AssignTo. The font gets the same treatment: its own class is asked first, and the VCL font check moves into the fallback. Tests should cover the helper's behaviour with a named subclass, an unnamed subclass, an unrelated class and null. They should also check that a copy between pen descendants still works and that assigning from a brush still raises EConvertError.